The profile view colours each component's curves with its own hue formula, so these colours can differ from the ones the charts use elsewhere, and with many components two can share a colour. The view should use the charts' shared palette, in which each component of a column gets its own colour.

Today ComponentColour(c) returns QColor::fromHsv((c * 137) % 360, 200, 200). Neighbours in the list do differ, but the hue repeats whenever c * 137 falls on the same value mod 360, so distinctness is not guaranteed. The formula is also local to the Qt view. The charts library keeps its own palette, exposed as chart::ComponentColour returning a chart::Colour with red, green and blue fields. The mark styles in profile_marks are already being moved over to the chart library in the same way. I could tune the hue formula here instead, but that would leave two sources of truth.

So I'll include chart/colour.h and turn the chart::Colour channels into a QColor, the same conversion profile_marks uses for its mark colours. Every caller of ComponentColour keeps the same signature. A test should check that the Qt colour for a few indices matches chart::ComponentColour's channels. It should also check that components up to a column's count get pairwise different colours. That second property depends on the chart palette, which I should still look at.